Today the editor's right-click tag list exists only as a Win32 popup menu handle built inside the tag tree. Other consumers, such as the command interface that already exposes the tag menu, cannot get the right-click tags as plain data. The wanted outcome is that the same labelled list, with its command IDs, is available without a Win32 menu. The native popup should look exactly as it does now.

Right now BuildTagMenu walks every file in m_store and each known tag entry. For each entry whose kind reports InMenu for its record, it appends an item to a freshly created popup. The label comes from tags::MenuLabel with a running position, and the item ID is e.commandId. If nothing was appended, it destroys the menu and returns null. The selection and labelling logic is tied to HMENU, so it can't be reused through the override-based interface beside TagMenu. I'll pull that loop into RightClickTags, which returns label and command-id pairs, and declare it as an override in the header.

BuildTagMenu then becomes a thin wrapper. It returns null when the list is empty, and only then creates the popup, so the create-then-destroy step for an empty menu goes away. Items keep the same order, numbering and IDs. I'd rather not have the menu builder reparse HMENU contents, since sharing the data path is simpler. The interface base class probably needs the matching virtual, and its other implementers need a look. Tests should pin three things: entries whose kind isn't InMenu are excluded, positions number only the included tags, and an empty store yields an empty list and a null menu.